On Linux, the live capture filter accepts a capture filter expression and quietly ignores it. SetCaptureFilter stores nothing, so Start always captures every packet. CheckExpression reports OK for any text, including expressions libpcap would reject. Users who ask for something like "udp port 9999" still get the whole link's traffic, and they get no error when the expression is malformed.

The wanted behaviour:
- Start captures only the selected flow, still cut to the snapshot length.
- An expression the opened adapter cannot take makes Start fail, naming the expression and libpcap's reason.
- The check reports libpcap's reason for an expression it cannot compile.
- The next Open captures everything again.

Today the silent-link live test walks this process's file descriptors. It picks out the AF_PACKET sockets and reads each one's attached program with SO_GET_FILTER into a fixed eight-instruction array. It expects exactly one socket whose single instruction is BPF_RET|BPF_K returning kMax + 64, the accept-all snapshot program. That is all the Linux filter ever installs, because SetCaptureFilter is a stub and OpenCapture always calls InstallSnapshotProgram. The cause of the problem is simply that the expression is never stored or compiled.

The fix stores the expression in a member set under the gate and clears it in Open, so each Open starts with no filter. OpenCapture then chooses between two paths. With no expression, it installs the snapshot program as before. Otherwise it compiles the expression with pcap_compile on the created handle and attaches it with pcap_setfilter. On either failure it closes the handle and returns GENERIC_ERROR, with text that quotes the expression and gives pcap_geterr. Compiling on the real handle, rather than a dead one, matters because the link type decides validity. A tun adapter is raw IP, so "ether host …" passes an Ethernet check but fails there. I rely on libpcap emitting a return of the snapshot length for accepted packets, so cutting stays the same as with the accept-all program. The test checks this by looking for BPF_RET|BPF_K with kMax + 64 as the second-to-last instruction.

For CheckExpression, I compile on pcap_open_dead for DLT_EN10MB. The snapshot is the stored size, capped at PCAP_FILTER_MAX_PACKET_SIZE, plus kSnapshotMargin. Failures return INVALID_ARGUMENT carrying libpcap's message. The netmask is PCAP_NETMASK_UNKNOWN, so "ip broadcast" is refused rather than guessed at. This needs no adapter and no capture memory.

In this test file the descriptor walk grows into a shared helper, AttachedPrograms. It uses a 256-entry vector resized to the returned count, because a compiled expression is longer than eight instructions. It skips sockets with an empty program. That matters because the sender handle in the flow test is also an AF_PACKET socket. Sizing the buffer matters too: with too small a buffer getsockopt fails rather than truncating. StopAndCollect now also keeps whole frames, so a test can decode UDP ports. I need a way to build broadcast IPv4/UDP frames carrying a sequence number, and a decoder that returns port 0 for anything else.

The flow test interleaves port 7777 datagrams, port 9999 datagrams and the existing numbered non-IP frames over the veth pair. It should pin down the following:
- Exactly the forty 9999 sequences arrive, in order.
- The recorded count and the statistic's count are both 40, with no drops.
- A following plain OpenLendAndStart captures a 7777 datagram again, which proves Open clears the expression.

The refusal test uses a tun device and two expressions. One is the Ethernet-only "ether host", which CheckExpression accepts. The other is the syntax error "udp port". For each, it checks:
- Start returns GENERIC_ERROR, and the text contains the quoted expression and the reason.
- No program is left attached.
- Stop succeeds and the queued Buffer is retrieved.

After that it sets "ip", and Start succeeds with one program attached. The header comments also need updating to say Open clears the expression, Start can fail, and the check opens nothing.